When writing a buffered block of records fails, the error message names the wrong record: the last one buffered, not the first one that was actually lost. Users need it to name the first lost record so they can tell how much of their output survived.

In `flush_unit`, when the block write returns an error, the code may cut a regular owned file back to the last complete record with `cut_to_record(u, done)`. It then clears `u.obuf`. By then `u.nrec` has already counted every record in the buffer, so it stands at the block's last record. Any report that reads the counter afterwards names that record, even though earlier records in the block were lost too.

I plan to correct `u.nrec` on any error, before the buffer is cleared. Each '\n' in `obuf` ends one waiting record, and those that lie before `done` reached the file. Subtracting the waiting records, adding back the written ones and adding one gives the first lost record. If `done` is zero, this is the block's first record. A record cut mid-way counts as lost. The adjustment is probably right only if every buffered record ends in a newline, and I still need to check that the message reads `u.nrec` after this point. A test should have a write accept only part of a block and check the record number in the message.